In the lookup dialog's result list, the selected row's text can be hard to read against the platform's highlight colour. Pressing Tab also walks through the cells and moves the picked row along with it, instead of moving on to the dialog's buttons as in any other form. I want Tab to leave the list for the buttons, and the selected row's text to meet the same readable contrast the screens already use for greyed text.

Right now LookupDialog sets up m_view with single row selection and no editing. It leaves Qt's default tab key navigation on, so Tab steps from cell to cell and drags the current row with it. A user who picked a row and tabs towards the OK button ends up on a different record. Turning tab key navigation off on the view fixes this. The arrow keys still move the selection, and Tab goes to the buttons.

For contrast, the screen code had its own WCAG luminance and contrast helpers that darken disabled text until it reaches 4.5 : 1. That logic is moving into a shared host header, contrast.h, as withContrast with kTextContrast. I reuse it here. For both the Active and Inactive groups, I darken the Highlight colour against HighlightedText, not the text against the highlight, because the theme's white highlighted text is the part to keep. Inactive matters because the selection stays visible when focus sits on a button. Disabled can be left alone. A test should check the selected row's pixels reach the contrast ratio, and that Tab moves focus out of the list without changing the current row.